When an upload to the storage endpoint cannot be stored, the service logs only "storing an upload failed" followed by a bare file error. If the cause is a full disk, the log does not say so or say where, so operators cannot tell it apart from other write errors. The log should name a full disk and the folder that holds the upload. The client reply should stay the same 500 InternalError.

In `putObject` the body is streamed into a staged file. After the loop the code flushes, then closes the file, then checks `complete`, `written` and `tooLarge`. On a write failure it removes the staged file and logs `file.errorString()`. By then the file is closed, and probably its error text is reset or says little. Worse, any check for a full disk would run after the partial part has been deleted. The room it took is free again, so the disk no longer looks full. I use the shared `KSWriteFailure::describe` helper here, as the mask writer and the eraser do, passing the staged path and the error string. I call it while the file is still open and the partial part still sits on disk. Only after that do I close and discard it.

So `file.close()` moves into the failure branch, after the description is taken. On the success path it runs after that branch, before the MD5 check. The description is worked out only when `written` is false. The 413 and incomplete-body paths do not need it. A test should fill the staging folder's file system and check that the log names that disk as full, that the reply is still 500 InternalError, and that the staged part is gone.